The File import page assumes every drawing has exactly five layers, so a DXF with more layers cannot be set up at all. The preview draws cutting moves and rapid moves as one continuous line, which makes the real cut path hard to read. Operators also cannot choose to cut inner shapes before the shapes around them, and cannot move the drawing to X0 Y0. The page does not say where the job will sit on the table, whether it fits the machine's travel, which units the program uses, or what parts of the drawing will not be cut.

Today the widget keeps its layer rows in a fixed `std::array<Row, 5>` and builds them in one loop inside `build()`. The hint label sits at grid row 6, with a stretch at row 7. `refresh()` indexes `m.rows[i]` for each of the five widgets. The model now creates a row for every layer the built-in reader finds, so the widget has to follow it. I'm moving the per-row construction into an `addRow()` method that appends to a `std::vector<Row>` and places its widgets in a stored `rowGrid_`. `build()` calls it `kLayerRowCount` times. `refresh()` then adds rows until the widget count matches `m.rows.size()`.

The hint can no longer live at a fixed grid row, because later rows would land on top of it. I'm moving it out of the grid into a vertical column under the rows box, together with a new `placement` label and a stretch. Each row's lambdas capture its index `i` by value. That is fine because rows are only ever appended and never removed. As a guard, `refresh()` falls back to a default `LayerRow` whenever the widget has more rows than the model, for example after a smaller drawing is loaded. Today the loops edit writes `model_->rows[i].loops` directly. I'm routing it through `model_->setLoops`, which clamps to 1..1000, and raising the editor's range from 999 to 1000 so the two agree.

For the preview, I could colour the single curve per segment, but QCPCurve has no per-segment pen. Two curves are simpler: `curve_` for cuts and a dashed grey `rapids_` for travel. When `preview.travel[k]` is set and `k > 0`, I put a NaN point into the cut data to break the solid line. I then add a rapid segment from point `k-1` to point `k`, followed by a NaN so consecutive rapids do not join. The point itself is still added to the cut data, so the next cut run starts there. A travel flag on the first point is ignored, since it has nothing to lead from. I'm relying on QCustomPlot leaving a gap at NaN points; that behaviour probably needs a quick visual check, along with whether `rescaleAxes` ignores the NaN points.

The optimizer group gets two checkboxes. "Inner shapes first" only changes the sort order, so it is enabled only when sorting is both available and on (`m.sortEnabled && m.sortObjects`). "Place at origin" belongs to the built-in converter's placement, so it is disabled while `m.filterOn`. Its handler calls `refresh()` because the model recomputes its placement text immediately. Both checkboxes take their checked state from the model on every refresh, so a model change cannot leave them stale.

The notes label joins `placementText`, `unitsText` and `skippedText`, skipping any that are empty, one per line. It turns red when `offTravel` is set and otherwise uses the same blue as the hint. The model builds all of these strings. The header also needs `<vector>`, a forward declaration of `QGridLayout`, and the new members. The widget source needs `<limits>` for the NaN.

Tests should check the following. A drawing with more than five layers produces the same number of row widgets. `setLoops` clamps values below 1 and above 1000. A preview with travel flags yields cut data broken by NaN points, and rapid data made of point pairs each followed by a NaN. The checkboxes' enabled states follow `sortEnabled`/`sortObjects` and `filterOn`. The notes label shows exactly the non-empty texts, and its colour follows `offTravel`.